The event model's settings layer, which the data type validator and the parameter rules read, currently depends on the remote config. It forward-declares ZIVRemoteConfig, includes its header, and builds its fallback defaults from the remote config's default instance. Event model tests also have to construct a remote config. The event model should build and be tested without the config layer. Its defaults should stay equal to the server settings' defaults, and the engine should still be able to install a view of its server settings.

Today ZIVEventSettingsFromRemoteConfig sits in the event settings code. It wraps a ZIVRemoteConfig, and a null config falls back to ZIVRemoteConfig::defaultInstance(). ZIVCurrentEventSettings uses exactly that null-config view as its built-in defaults when nothing is installed. So the lowest layer, the one the validator and the trimming read, pulls in the config layer in both its header and its implementation. Its test, RulesReadTheServerSettings, needs ScopedTestHome and the remote config test helpers just to check limits.

I want to move the adapter, meaning the wrapper class and ZIVEventSettingsFromRemoteConfig, out to the config side, next to the remote config, where the engine can include it. The event settings code keeps only the ZIVEventSettings interface, the install and read functions, and a small fixed class for the fallback: 100 public params, 27 item-scoped custom parameters, and 500 for both the public and internal value lengths. Keeping the default-instance lookup behind an indirection would still leave the dependency in place. Hardcoding creates a risk that the two sets of defaults drift apart, so a test on the config side should compare the built-in settings against ZIVEventSettingsFromRemoteConfig(nullptr) getter by getter. The header comment should say the fallback deliberately mirrors the server defaults.

The server-driven checks also move to the remote config tests. Those are overriding the public param count to 30 and the value length to 120, seeing the internal length clamp to 256, and checking the validator against 256 and 121 characters. The event model test keeps only the defaults after resetting with null. There it should pin the public value limit at the boundary: 500 characters accepted and 501 rejected. The engine code that installs the settings will probably need the new include, and any other callers of the adapter still need a look.